When the server refuses to hand over an old session and then hangs up on the CloseSession sent for it, the next connection asks for that same session again. A refused session should never be requested again, and the next connection should create a new session straight away.

Today, when an opening fails, UaBackend::retried() drops session_ only when the take-over went unanswered, and only after MostUnansweredTakeOvers such failures in a row. An opening can also fail after the server has already refused the take-over. The server answers ActivateSession with a refusal, we close the old session, and the connection dies during that close. This path returns fail() without marking the take-over unanswered, so the backend keeps session_ and asks for it again on the next try. That request is pointless.

The opening should record that the take-over was refused, whether or not the server still knows the session, and the backend should clear session_ and reset unansweredTakeOvers_ at once. This should not be routed through the unanswered counter, because a refusal is definite and needs no second try. The test should cover both cases, a server that closes the session and one that hangs up on the CloseSession. Each should send exactly one CloseSession with subscriptions kept and ask for the old token only once.